Under Wine, test temp folders sometimes collide. Their long names get hashed short names, and two sibling folders made by concurrent tests occasionally share one, so a short path through one folder resolves to the other. The flakiness should stop, with each test folder reachable only through its own path.

Right now TempFolder builds names like "veltra-test-<pid>-<counter>" under the root and loops until CreateDirectoryA either succeeds or fails with something other than ERROR_ALREADY_EXISTS. Those names are long, so Wine derives an 8.3 short form by hashing. With many sibling folders from concurrent tests, two of them now and then get the same short form. Any code that goes through a short path can then land in the wrong test's folder. The existing retry loop doesn't help, because the long names never clash.

My fix is to make the name a valid 8.3 name on its own: four hex digits from the low 16 bits of the process id and four from the low 16 bits of the counter. Such a name has no separate short form, and creating the directory claims it outright. Masking to 16 bits makes collisions across processes possible, but the existing ERROR_ALREADY_EXISTS retry already covers that, because it just takes the next counter value. I also want a comment explaining why the name has to stay 8.3. A test should check that the folder's short path equals its long path.